The skill tests are hard to read and easy to get wrong. They check floating battle text by matching literal presenter strings with bare numeric codes, such as "LAnime 17 5000" for a critical or "LAnime 17 6000" for a miss. They also give passive abilities as raw ids like 399 or 288. A reader has to already know what each number means, and the sibling test files each keep their own private copies of the ability ids. I want these tests to say what they mean, a critical, a miss, Destiny, Cover, and to pin exactly the same behaviour as before.

Right now the skill tests talk to the presenter in its wire format. A critical on unit 17 is checked as "LAnime 17 5000", and a miss as "LAnime 17 6000". An element note is "LAnime 17 7000 弱点属性", an inflicted paralysis on the user is "LAnime 1 2000 麻痺", and an ability callout is "LAnime 17 9000 [守護]". Abilities are handed to the fixture as bare integers: 284 for water absorption, 399 for Destiny, 289 for the master's critical guard, 345 for sluggishness, 288 for Cover, 286 for Guardian and 257 for short-range dodge. Only the last one has a comment saying what it is. None of this is wrong, but a typo in a code silently turns an assertion into a check for something else. An EXPECT_TRUE(...empty()) check is the worst case, because a mistyped code still passes.

The same problem shows up in the side-effect tests and in the phase and special-ability tests. The phase and special-ability files each declare their own constexpr ability ids, such as kAtkUp and kWindThunder, so the numbers are duplicated across files and can drift. The fix I want is one shared home for ability ids, which the tests include. Next to it I want a small way to build a floating-text line from a unit, a meaning and an optional text. With those I can write floatingLine(17, shown::Critical) and ability::Destiny instead of magic numbers. I prefer this to copying yet another block of local constants into this file, which is the pattern the other test files already show. That pattern is the cause of the duplication.

I am changing the tests' vocabulary, not the presenter's format, so the helper has to produce byte-for-byte the strings the tests compare against today. The case I care about most is the line with no text. floatingLine(17, shown::Critical) must come out as "LAnime 17 5000" with no trailing space. I still need to look at how presenter.matching and shown compare strings, whether as an exact match or a prefix match, because a stray space would break one and be hidden by the other. A line with text has to be separated by exactly one space, as in "LAnime 17 9000 [守護]".

I leave alone the checks that are not about a single kind of floating text. The "LAnime 17 -" count in the element-note test stays a raw string for now, since it is not one of the named meanings. The per-unit "LAnime 17" prefix used in the side-effect tests also stays as it is. The comment next to 257 becomes redundant once the name reads ShortRangeDodge, so it goes.

Beyond this file, every test file that had local ability constants needs to switch to the shared ones and include the same header. The countdown table in the phase tests changes from a full string to a meaning plus a text, with 0 meaning nothing is shown. Each name has to map to the id that file used before, for example PoisonResist to 301 and WindThunder to 343. Otherwise the tests would quietly start checking a different ability.

No new test is needed. The proof is that every rewritten assertion still passes with unchanged expected counts and HP values. That shows the named codes and ids resolve to exactly the old numbers. Also, the empty() checks for Destiny and the critical guard must keep passing for the same reason as before, not because the helper now builds a string that never occurs.